The concurrency test file builds and tears down its own activated processor with private helpers. Those helpers copy the setup that other suites also repeat for themselves, and they differ in small ways: block size, rate, whether a bus arrangement is set. There is also a separate test that only sends mode messages while blocks play, and it overlaps with the test that loads and saves state during playback. I want this file to build its component the same way the rest of the suite does. Mode requests should arrive under the same racing conditions as project loads, in one test. The guarantees that test already checks must hold as they do now.

Today the file has an `activeComponent(rate, peer)` helper. It initializes a `Processor` with `kDefaultMode`, connects it to a `RecordingPeer`, sets up realtime 32-bit processing with a 256-sample maximum block at the given rate, and activates it. A matching `finish` helper deactivates, disconnects and terminates. Each test has to call `finish` by hand at the end. `ModeMessagesDuringProcessing` spins a thread that cycles `ProcessingMode` requests and calls `getLatencySamples()`, while a `ProcessHarness` plays 300 noise blocks and checks that every sample is finite. `StateWhileProcessing` has a UI thread that keeps calling `setState` and `getState` while 4000 blocks of 64 samples play. It then checks that no save was a mix of two records, that the last load is what the parameters hold, and that `activeModeIndex()` is 0.

The other suites are moving to a shared `test::Component` in `support/component.h`. It follows what the local `Component` struct in the processor tests did: it initializes, connects a peer, sets the bus arrangement, sets up processing and activates in the constructor, and undoes all of that in the destructor. It also owns a process block and offers `play`. Using it here removes `activeComponent` and `finish`, along with the includes for `process_harness.h` and `vst_helpers.h`. Teardown then happens even when an `ASSERT_EQ` returns early, which the manual `finish` call did not guarantee. I take `comp.processor` as a raw `Processor*` so the thread lambda and the closing checks read as they did. The default rate and maximum block size come from the shared helper now, not 48000 and 256 chosen locally. I should confirm that its maximum block is at least the 64 samples I play.

The mode test could be kept and ported as well. But its only aim is that mode messages racing the audio thread do no harm, and the state test already has a UI thread racing the audio thread. So I fold the mode request into the `load` lambda: before each `setState`, it sends `ProcessingMode` with `(loads + 1) % 3`. That mirrors what a host does when a project reload also switches mode, and it drives the mode, state and audio paths against each other in one run. The port drops three things the old mode test had: the per-sample finiteness check, the concurrent `getLatencySamples()` calls and the check that the peer received messages. The fuzzer and the real-time test probably still cover those, but I should check that they do.

The closing check that `activeModeIndex()` is 0 needs care now that a mode request comes before every load, including the final `load(1)`. I need to confirm what decides the active mode after that last request and load, and that one more played block settles it. I should not just assume the expectation still holds.

The strange-save check works as before. Each save is compared against the two whole records, and a mode message between loads must not leak into the saved bytes in a way that breaks that comparison. If mode were part of the record, this test would start failing, and I would need to see why. The parameter comparison against `records[1]` also stays as it is.

Elsewhere, the latency test and the real-time test switch to the shared component too. The fuzzer takes the SDK's own parameter-changes classes in place of its custom queues. The test should still show that `strangeSaves` is 0, that `loads` exceeds 10, and that the final parameters and mode match the last load.